USD text scenes report no byte position for their nodes. Maya nodes already carry where their createNode statement starts, so a mesh reader can go back to it. USD prims should record where their specifier (`def`, `class`, …) sits too, so that a USD mesh reader can seek straight to the prim and read its points, faces and texture coordinates.

Today `LayerScanner::openPrim` records the prim's path, name, line, line ending and indent on the node, but not its byte position. `SceneNode::start` is documented as Maya-only, holding the offset of the createNode statement, and stays 0 for USD. The function already computes `start`, but for line-oriented editing: it is the line start when the specifier is first on its line, otherwise the specifier's offset. That value is wrong for a reader that wants the statement itself, because it may point at leading indentation. So I keep `specifier.offset` separately before the lexer advances and store it as `node.start`.

The field's comment moves to the shared part of `SceneNode`, saying it holds the specifier for USD and createNode for Maya, with 0 meaning "not told". A test should check that a nested, indented `def` gets `start` equal to the offset of `def` rather than the start of its line. It should also check that `class` and `over` prims are covered the same way.